The dump benchmark can only do everything in one run: it writes a dump if needed, times the index several times, reads every frame, and prints human-readable lines. That makes it awkward to compare our reader against other trajectory readers on the same file from a script. I want to be able to create a dump of a chosen size without measuring anything. I also want to time a single index scan plus a single read of every frame on an existing file, printed as one machine-parseable line with a checksum. That way a peer-comparison script can drive it and check that the readers agree.

Today main takes an optional --mb size and a path. It writes a dump at least that large when the path does not exist, or to a temporary file when no path is given. It then indexes the file and reports a best timing and GB/s. Finally it loops over every frame with vv::read_frame, summing frame.atoms and the first atom's x into a check value, and prints a prose line. None of that is shaped for another program to consume. There is no way to write the file alone, and no way to measure an existing file once without also getting the repeated index timings and the formatted prose.

I'll add two modes. The first is a write-only mode that takes --mb N and a path, calls the existing write_dump with mb << 20 bytes, and reports how long the write took. On failure it unlinks the partial file and returns 1, the same cleanup the temporary path gets. The second is a measure mode that indexes the path once with vv::index_dump and reads every frame once, timing each part with seconds_since. It prints "index_s read_s frames atoms bytes check" on one line. bytes is index.end, and check is the first-atom x sum, so a peer script can compare it with other readers. Warnings and errors go to stderr so stdout stays a single line. The measure mode deliberately does not warm the page cache. I'll leave that to the calling script, which reads the file beforehand, and say so in a comment.

The frame loop would otherwise exist twice, so I'll pull it into a helper, read_all, that both the measure mode and the existing full run call. It returns the atom count, or -1 after printing the read error. That means switching the count from std::uint64_t to long long. The caller still has to do its own cleanup: the normal run unlinks the temporary file on failure, while measure just returns 1 because it never creates anything. Frame count times atoms per frame stays far below the long long range for any realistic dump, so the signed type costs nothing. The existing printf for the full run formats atoms with %llu. That is probably fine at runtime, since the value is non-negative by then, but I should check whether the compiler warns about the signed/unsigned mismatch and cast it if so.

In the argument loop I'll check --measure before anything else positional and return right away with argv[i + 1]. Any --mb given before it is irrelevant to measuring. Arguments after the measure path are ignored, which is acceptable for a script-only mode. --write sets a flag and consumes the path. If --mb comes after --write it is still parsed, because the write happens only after the loop finishes. If a bare path argument follows, it overwrites the --write path. That is tolerable, but worth keeping in mind. Unlike the default mode, write-only always writes; it does not skip existing files. That suits a script that wants a fresh file of a known size.

The header usage comment needs the two new invocations documented, including the output column order, because the peer script parses by position. That script probably lives under bench, and it should be checked to match this format.

To test this, run write-only with a small --mb and confirm the file is at least that many MB. Then run measure on it and confirm there is exactly one stdout line with six fields, and that its frame count, atom count and check agree with what the default full run reports for the same file. A measure run on a missing path should exit 1 with the index error on stderr.